The NC reader stores every short feed step of a run in a list for as long as the run lasts, even though only the most recent step is ever consulted. On toolpaths made of many tiny moves, such as dense contour or surface files, this list grows with the length of the run for no benefit. The reader should handle runs of any length in constant memory, while drawing exactly the same feed lines, joins and offsets as it does today.

Today VNcReader keeps shortSteps, a vector of points. addShortStep appends every short step and, on the first one of a run, also records runOffset and resets runAngled. feedTo and endRun only ask whether the vector is empty, and clear it when the run ends. The one place that reads a stored point is runGoesStraightTo, which uses shortSteps.back() to reject a move that turns back on the run's direction. So the vector's contents are never needed, only whether a run is active and where its last step ended.

That last step is where the tool currently stands, and the reader already tracks that in lastX and lastY. I want to replace the vector with a single bool, inRun, use lastX/lastY in the backward check, and drop the utility include and the vector member from the header, updating its comment. Keeping a pair for just the last point would also work, but it would be a second copy of the position that could drift from lastX/lastY. The equivalence relies on lastX/lastY being set to each short step's end and on anything else that moves the tool, rapids in moveTo for example, ending the run first. That is probably true, since endRun already draws from drawnX/drawnY to lastX/lastY, but I still need to check every place that writes lastX/lastY while a run can be open.

Tests should show that output does not change. A long run of sub-tolerance steps along a straight line should still become one feed line. A run that then reverses should fail the dot-product check and be drawn up to the turn. A run ended by endRun should still draw with its saved runOffset. A long run should also no longer use memory that grows with its length.